Several sources in the language-file code no longer match what our formatter produces. Some lines run past the column limit, for example the long condition in `read_language`, the element lambda, the byte insert in the writer, and the component-count check in `write_language`. Trailing comments are misaligned, one-line functions and case labels are laid out differently from the rules, and long initialiser lists are packed by hand. Running the formatter therefore rewrites files nobody meant to touch. Please bring these files in line with the formatter so later diffs only show real changes. Behaviour must not change.

At present the reader and writer for the language catalogue work correctly, but their layout has drifted from the formatter's rules. In `read_language`, the test that reads the component name, class, caption and short hint is one long `if` line. The `apply_at` lambda puts its whole `apply` call, inner lambda included, on a single line. `writer::u32` inserts its four bytes in one long statement. The too-many-controls check in `write_language` keeps its `w.problem` assignment on the same line as the condition. `flag_bit` is a free function written on one line. The trailing comments in `layout` are padded one column more than the formatter wants.

The cause is purely stylistic. These lines exceed the column limit, or they use constructs the configured style breaks up, such as short free functions and short case labels. Member one-liners such as `writer::u16` already match and stay as they are. I could raise the limit, or wrap the awkward spots in format-off markers. Both would just hide the mismatch, and the next person to run the formatter on the tree would bring the churn back. So I will let the formatter decide the layout and accept its output, even where it looks slightly odd, such as the `apply` lambda continuing under its opening parenthesis.

The same drift exists outside this file, so those files get the same pass. The limits block in the header needs its trailing comments realigned. In `element_name`, each `case` gets its `return` on its own line. The 24-name table in `class_for_component` needs rewrapping into even columns. Parts of `parse_text_source` and `missing_elements` need breaking. The `write_language` call in `main` and the `save_language_file` declaration need wrapping. I need to confirm the table still holds exactly 24 entries in the same order after rewrapping, because order can matter for prefix matching.

The main edge case is accidental meaning change, which a careless hand edit could cause. The `||` chain keeps its short-circuit order, so the reads still happen in sequence and `stop()` fires at the same point. The multi-line `if` without braces in `write_language` still governs only the `w.problem` assignment. The ternary in `parse_text_source` keeps the same operands. Nothing is renamed and no constant changes.

For verification, the existing read/write round-trip and text-source tests should pass untouched. Output bytes from `write_language` for a fixed catalogue should be identical before and after. The best guard against recurrence is probably a formatter check in the build that fails when a file would be rewritten; running it on these files now should report nothing.